On the channel table page, the channel-edit commands in the menu and on the toolbar are all turned on or off together. Cut and copy should be offered only when the current channel is valid, and paste only when something has been copied. This state has to hold through page switches and lock mode, so users aren't offered actions that cannot work.

Today ShowCHInfo sets every channel button's enabled flag straight from the page-shown-and-unlocked state. SetMenuEnabled and SetButtonEnabled can change single entries by name, but nothing in the model knows which command suits the current channel. So the next ShowCHInfo would undo any per-button choice anyway. I'll add an entry point that takes two flags, whether the channel is valid and whether the clipboard is full. It sets the menu entries directly. For the buttons, it remembers per button key whether the command is offered, and enables a button only if the commands are shown and that button is offered. ShowCHInfo then combines its on-flag with the remembered value, treating keys with no entry yet as offered. The Habits menu has no button and stays on.

The host on the channel side calls this with the channel's validity in the working document and, for now, false for the clipboard. The test has to cover these cases. An empty position leaves insert, delete, move up and move down on. Hiding the page or lock mode turns every button off. An update made while the page is hidden has to take effect when the page is shown again.